The depth-tested row routines use their own notion of vector "levels": baseline, AVX2 and AVX-512. Each level has its own runs-check, its own per-level lookup and a global table built at start-up. The small-triangle fill repeats this pattern in its own way. The project is moving to one shared description of vector instruction sets and per-set versions of a routine. The depth-tested rows should join that shared scheme, so that their versions are listed by set and chosen the same way as everything else. The choice should still be the widest version the processor runs, and the words drawn should not change.

Today the header declares a DepthRowLevel enum (Baseline, Avx2, Avx512), a kDepthRowLevels count of 3, DepthRowLevelRuns to ask whether the processor runs a level, and DepthRowAt to fetch a variant's row at a level. It also declares an extern DepthRows array holding, per variant, the row at the widest running level, filled once at start-up. The small-triangle code also depended on DepthRowLevelRuns to decide whether its AVX-512 fill existed. So the notion "which vector set does this processor run" was owned by the depth rows. That is the wrong home for it, and it is the reason for the change.

I am replacing the level machinery with the shared platform vocabulary from platform/cpu_features.h. DepthRowVersions(variant) returns a platform::Versions<DepthRowRoutine>, one slot per vector set: plain, SSE2, AVX2, AVX-512. Sets with no version, and variants without the depth test, hold null. ChooseDepthRows builds the per-variant array of the widest runnable versions. The runs-check moves to platform::ProcessorRuns. I drop the extern global array in favour of WidestDepthRow, an inline accessor with a function-local static initialised on first call. This avoids depending on static initialisation order across translation units, which matters if another file's static table ever wants these rows. It also matches the "chosen on the first call" wording.

Edge cases: the SSE2 slot has no depth-row version, so it stays null and selection must skip it rather than treat it as a gap. Variants without the depth test give all-null versions. Their rows are vectorised by the compiler as written, which the top comment should now say. The definitions file needs rewriting to fill the Versions tables, and every caller of DepthRows, DepthRowAt or DepthRowLevelRuns needs a look and an update. The small-triangle fill already switches to ProcessorRuns and its own versions table.

The test should iterate over every vector set. It should skip a set when the processor doesn't run it or when no version exists, using PlainZ as the probe. For each depth variant, the row in that set should give exactly the words of the fragments shaded one at a time. It should also check that at least one version ran.